A cursor whose select list names one column twice (say `w` and `w as w2`) already gets the single-row rules right. A change that touches the other columns succeeds. A change to one of the two items writes that value. A change that gives the two items different values is refused, naming the column, and nothing is written. What is missing is the same guarantee over a multi-row rowset updated with SQLSetPos row 0. Each row must be judged only by its own items. When one row conflicts, the whole update must fail and no row may be written.

The file's header lists what the cursor tests promise about select lists. The second promise covers a column selected twice, but only for one row at a time. The existing test checks that row with `RowOne()`, expecting for example "same/99" after a refused change. Nothing covers SQLSetPos with row number 0 over a rowset larger than one. That is where a driver could easily go wrong. It could decide which item of a twice-selected column "changed" once for the whole rowset and not per row. Or it could write the rows it has already checked before it finds a conflict in a later one. Whether the driver does either of these today still needs a look. The promise has to be written down and pinned either way.

I extend the header with a third point and add `EachRowOfARowsetIsJudgedByItsOwnItems`. It loops over every cursor in `kCursors` like the other tests. For each one it opens a statement with a rowset of 2 and runs "select id, w, n, w as w2 from t order by id". It binds all four columns as text with column-wise arrays and fetches the first rowset. A small lambda writes a value into one cell and sets its length to SQL_NTS. That keeps the edits readable and makes sure only the cells I touch look changed.

The first case is the one that would catch a rowset-wide decision. Row 1 changes `w` and row 2 changes `w2`. If the driver picked the changed item once for all rows, one of these writes would be lost or refused. I expect SQL_SUCCESS. I check the table from the other connection with a string_agg of `w/n` ordered by id, expecting "one/10,second/20". Reading through `other_` confirms the write really reached the table, not just the cursor's buffers.

The second case checks that the whole change is refused. I refetch the first rowset so the buffers reflect the table again. Then row 1 gives `w` "x" and `w2` "y", while row 2 changes only `n` to 21. Row 2 on its own is a perfectly good update. That makes it the right probe for partial writes: if the driver checks row 1 only after writing row 2, the 21 would show. I expect SQL_ERROR and a diagnostic that contains `"w"`. The table must still read "one/10,second/20".

If the driver fails either case, it will need the per-row check moved inside the rowset loop. All rows must be validated before any statement is sent, or the writes run inside one transaction that is rolled back on the first refusal. I would rather check everything up front. A refusal is then plain validation and never depends on rollback. The test stays the same whichever way the driver does it. A `HangGuard` of 120 seconds bounds the run.